The test suites still capture stderr through gtest's internal capture functions and keep several copies of the boot banner text. Tests should capture output through the shared test kit and take the banner from one shared definition. That keeps the suites consistent and avoids drift between copies.

In the FailingSave fixture, SetUp calls ::testing::internal::CaptureStderr and TearDown calls GetCapturedStderr. errors() is static and collects the text by grabbing the capture and then restarting it. That is gtest internal API, and the capture state is global and hidden. The test kit already has an output capture, so I want the fixture to own one. I keep it in a std::optional<testkit::OutputCapture> so I can start it in SetUp, drop it with reset() in TearDown, and, in errors(), read text() and then emplace a fresh Err capture. errors() then returns only what was printed since the last call and keeps collecting. It can no longer be static.

The edge case is ordering. The old capture must be read before it is replaced, and TearDown must end the capture before the base fixture tears down. The other suites make the same move. The startup stderr in the asset test goes through testkit::stderrof. The duplicated banner rows move into a shelltext helper next to helprows, and both users include the shell fixture header. Existing expectations should pass unchanged.